The device configuration dialog tests guard against unexpected dialogs with a helper of their own. It closes any dialog that opens after the scripted answers run out and lists its title at the end. No other test suite has this guard. A dialog nobody planned for can hang a test elsewhere, and spare answers that are never used pass without notice. Every test that drives modal dialogs should fail, by name, when a dialog appears that it did not expect. The tests should also be able to answer a file chooser without repeating the same boilerplate each time.

Today this file defines a `Watchdog` next to `ModalDriver`. It runs a 100 ms timer that looks at `QApplication::activeModalWidget()`. When that widget is a `QDialog` and the driver has no answers pending, the watchdog records the dialog's title in `unexpected` and rejects it. Its `problems()` reports both unused answers and unforeseen dialogs, and the fixtures, `changedKeyListRefuses`, and roughly a dozen assertions compare it to an empty string. The protection is real, but it only covers this file. The other suites build a bare `ModalDriver`, and some of them leave extra answers queued on purpose so that nothing hangs. Examples are a spare `reject()`, four `Ok` presses where two are needed, and a `pressButton` plus `typeText` the test never reaches. That hides mistakes instead of catching them.

I want `ModalDriver` itself to be strict. When a dialog opens and no answer is queued for it, the driver should close it and fail the test. Once that is in place the watchdog has nothing left to do, so I remove the class, its member in `FidoFixture` and `PivFixture`, and the local instance. Each `watchdog.problems()` check becomes `driver.pending() == 0`, which still catches answers that were never used. Unforeseen dialogs then fail through the driver in every suite, not through a string comparison here. I could instead move `Watchdog` into the shared header and add it to every test. That keeps two objects that each have to be remembered, and a test that forgets the second one loses the guard without any sign.

Because the driver becomes strict, the tests that relied on spare answers have to change. The main window notice test queues exactly two `Ok` presses and expects nothing left pending. The device page tests drop their spare `reject()` and their unused reset answers. The welcome test queues its handler only when the notice has not already been shown, and stops asserting that one answer is left. The configuration dialog test in the device page suite now needs a typed handler that rejects the dialog. While the dialog is open, the device poll may fire, so the enumeration count is compared before and after the dialog instead of being fixed at 1.

File choosers repeat the same lambda each time: cast to `QFileDialog`, `selectFile`, accept. In `keyAndCsr` the test also reads the proposed file name before replacing it. I am adding `chooseFile(path, optional callback)`, where the callback sees the dialog before the path is chosen, so `proposed` still captures the default name. In the session log test the accept was deferred with a zero-timer because an overwrite question opens right after. `chooseFile` probably needs to handle that ordering itself, and I need to confirm that the `QMessageBox::Yes` answer still reaches that second box.

The edge cases are timing-related. The watchdog only acted once `pending()` reached zero. A strict driver has to tell a dialog it has an answer for apart from one it has no answer for, and not fail during the short window before a queued handler runs. Nested dialogs, such as the overwrite box opening from inside the file dialog's accept, must still be answered in order.

Separately, several timing assertions are fragile on a busy machine. Elapsed-time bounds of 4 to 15 seconds become checks that the tool ended on its own: no "timed out" in the log, exit code 1 rather than -1, and the process was not waited out. I also make `runApp` wait without a limit and report an abnormal exit. Tests should pin down that every scripted answer is used, that an unscripted dialog fails instead of hanging, and that a chooser's proposed name is still visible.